Tag and branch names come from the repository, with every clone and fetch, yet they go straight onto git command lines. A tag whose name starts with a dash is read by git as an option when we diff or log against it. A source folder whose name contains pathspec characters is matched as a pattern, not taken as a path. A branch name passed to push has the same problem. Diffs, logs and pushes must treat these names only as the revision, path or branch they stand for. When a name does not fit, they should fail plainly.

Today `get_git_diff_since_last_tag` hands the tag it finds to `git diff` as it is, followed by `--` and the source folder. `get_git_commit_log` builds `git log <target>..` by hand and runs it through `support::run_process`. Neither step stops git from reading a name that begins with `-` as an option. Because `--` only separates revisions from paths, the folder is still read as a pathspec, so a name like `:(glob)…` or one containing `*` would be matched as a pattern.

I want to turn each revision into a commit id before using it. I will add `commit_id`, which runs `rev-parse --verify --quiet --end-of-options <rev>^{commit}`. The `^{commit}` suffix peels an annotated tag down to its commit, and `--verify --quiet` gives a non-zero status instead of a guess. A 40-hex id can never look like an option. I will still put `--end-of-options` before it in `diff` and `log`. Putting `--literal-pathspecs` on every diff, including the `HEAD~1` fallback, makes the folder a plain path. I considered just inserting `--end-of-options` in front of the raw name. That still lets git expand things like `@{-1}`, and it gives no clear error when the name resolves to nothing.

The failure paths differ on purpose. In the diff, an unresolvable base throws `GitFailed`, naming the tag, so the caller reports it. In the log, an unresolvable target returns an empty string, which matches how that function already handles a non-zero exit. I will move the resolution inside the existing `try` so that a `ProcessError` from git failing to start is still caught there. For branches, `is_branch_name` runs `check-ref-format --branch` and accepts the name only when git echoes it back unchanged. That rejects empty names, expansions like `@{-1}`, and names like `--mirror`.

Other code changes with this. The header declares both helpers. The push fallback checks the name and pushes `HEAD:refs/heads/<branch>`. The `add` calls gain `--`, and staging excludes the tool's own files. Tests should cover:
- a tag named like an option, which should produce an error or an empty log rather than git acting on an option;
- an annotated tag, which should resolve to its commit;
- a folder with glob characters, which should be taken literally;
- the branch names `--mirror` and `@{-1}`, which should be refused.